Opening an attachment gives too little feedback. When the file is missing, the warning says only "Il file non esiste" and not which file, so the person cannot tell which path was looked up. Worse, when the desktop's opener is still running after the short wait it counts as started, but if it later exits with an error, probably nobody is told. Wanted: the missing-file warning names the file on a second line, as a local path. A program still running after the wait is accepted without any message. If that program later ends in failure, the person gets "Non è possibile aprire il file" with the file.

Today the attachment form's "Apri" button resolves the current row's path. When the file is missing it shows only "Attenzione: Il file non esiste". When it exists, it hands the file to the shell layer, which either runs a configured program or falls back to the desktop's opener. The existing test for a missing program already expects a Warning box. What probably goes unnoticed is the opener that outlives the wait and exits badly afterwards: the call has already returned success, and nothing reports the later exit code.

I want both messages to carry the file, as the person knows it, on a line after the warning, joined with "\r\n". The path is the resolved local one. The test stores the attachment with a backslash but expects the message with forward slashes under the base folder. So the message has to use the path that was actually checked, not the raw stored text. For the missing file that means base followed by "/Sub/manca.txt".

For the late failure I won't make the click block until the program ends. A viewer can stay open for as long as the person reads the document, and the form would freeze for that time. Instead, a program still running after the wait counts as started and the click returns quietly. Someone keeps watching the process, and when it finishes with a non-zero exit, the form shows "Attenzione: Non è possibile aprire il file" plus the file. That means the shell layer needs a way to report an exit after the call has returned, probably a callback or signal delivered on the event loop. The form then builds the message from it. The watcher also has to collect the finished child, so no defunct entry stays behind. The companion shell test, which checks that launched programs inherit none of our descriptors, belongs to the same cleanup of how children are started.

Edge cases follow from this. A program that ends successfully later must stay silent. A program that fails within the wait should still be reported right away through the existing path, not twice. The watcher has to survive returning to the event loop rather than being destroyed when the click handler exits. The test also has to restore PATH straight after the click, so the late report must not depend on anything still being on PATH.

The new test writes a fake xdg-open into a temporary folder placed first on PATH. The script records its pid, waits for a marker file, then exits 4. Right after the click, the test expects no boxes. It then creates the marker and pumps events until a box appears or a 20-second deadline expires. It checks that /proc/<pid> no longer exists, which pins down that the child was reaped. Finally it checks the exact text with the local path. The missing-file case in ApriFile gets its expectation extended to the two-line message.